When a gallery tab is clicked while a thumbnail is being decoded, the new category still has to wait for that one decode to finish. Quitting the gallery waits the same way. Large thumbnails can take a noticeable time, so the switch feels sluggish. The decoder should drop the picture it is working on as soon as a different category is asked for, or the gallery quits. A thumbnail dropped this way must not be marked broken: if it is shown again later, it should be read again.

Today readNextPicture calls callFileHook and then next->readPicture(), which goes through JigInfo::ReadThumb with the box size and decodes the whole picture. The reader can already stop between pictures, but not during one. So askForCategory, or a quit, has to wait for the picture in hand. The existing CanvasFiles test even expects exactly one thumbnail to be loaded after a stop.

I want the decoder to check for abandonment as its rows arrive. The natural route is a std::function<bool()> threaded from readPicture through ReadThumb into the window::Image constructor, wired to m_reader->abandoning(). It should default to empty so the other callers keep working. A check only between pictures would not help, because the cost sits inside one decode. An abandoned decode leaves the image invalid, the same as an over-costly thumbnail. That is why readNextPicture has to tell the two apart: a null picture while abandoning() is true means the reading was given up. In that case the thumbnail goes back from ImageReading to ImagePending through a compare-exchange, setPicture is not called, and the thumbnail is not marked broken.

The CanvasFiles stop test should now expect zero loaded thumbnails. I'll add a gallery test with two categories holding copies of the game's own JPEG puzzles. A file hook calls askForCategory(1) on the first read. The test then checks that the current folder is "B", that the first thumbnail is not loaded, and that it still needs its image. The JPEG and PNG decoder tests probably want large flat pictures, both progressive and interlaced, to show the check fires early.